Loading a user-supplied picture reads whatever the path points at, with no check of what kind of file it is. A named pipe makes the game hang while it waits for a writer. A device never ends, and the read stops only when the size cap is hit. A folder gives a generic read error. Config.ini and the sound cues have the same trouble.

Anything that is not a regular file, or a link to one, should be refused up front with a clear message. Oversized picture files should be rejected before any of them is read, with the same "too large" error as today.

Today readWholeFile in the picture loader opens the path with fopen in "rb" mode and reads it through fread in 64 KB chunks into a vector. It stops with a "too large" error once the running total would pass kMaxFileSize. If fopen fails or ferror is set, it reports "Cannot open file" with strerror(errno). Nothing checks the file type first. A FIFO blocks in fopen or fread. A character device is read until the 512 MB cap trips, so that much is pulled in and copied before the refusal. How a directory behaves depends on the platform. The size check also only runs after the bytes have arrived.

Rather than add a stat call in front of the fopen, I want one shared helper, readRegularFile, in device/RegularFile.h. It checks the type and size before reading and returns a FileContents holding a FileStatus and the bytes. IniFile::open, Gfx_Load_Skin, fileExists and the sound loader need the same policy; today IniFile::open has its own fread loop, fileExists its own stat, and the sound loader hands the path straight to the library. With one helper, "regular file or a link to one" means the same thing everywhere. The helper hands back a std::string, so readWholeFile now returns a string, and loadPicture reinterpret_casts its data to unsigned char for decode. The cap becomes std::uint64_t{512} << 20, which is the same 512 MB as before.

Each status maps to a message. TooLarge keeps the existing "Picture file ... is too large" text. Absent reports strerror(ENOENT), so a missing file still reads the way it did when fopen failed. NotRegular says "Not a regular file". Unreadable uses the errno the helper captured. cannotRead changes to take a reason string instead of an errno, because one of the reasons is not a system error. Every case either breaks, throws, or calls a [[noreturn]] function, so falling through the switch is not a worry. The switch has no default, so adding a new status will draw a compiler warning.

Tests should pin these down:
- a picture path that is a directory gives "Not a regular file";
- a FIFO returns at once instead of hanging;
- a missing path gives the ENOENT text;
- a file just over the cap gives the too-large error;
- a symlink to a valid picture still loads;
- a normal PNG or BMP decodes exactly as before.